The fuzz target for OTLP line reading only checks that a line does not read into nothing and that the result encodes. A line opening with `{` can be read two ways: the JSON scanner or the faster quote-to-quote walk. Nothing checks that the two agree, so a divergence would silently give different records for lines that mean the same. I want the fuzzer to fail whenever the two readings of one line give different records, ignoring only what necessarily differs between them. I also want the include order and an overlong condition tidied while I'm in the file.

Today `OtlpText` builds an `Otlp_Record`, calls `Read(text)` and discards whether it succeeded. It fails only if the record ends up with an empty body and no attributes for a non-blank line, then round-trips the record through both encoders. The reader chooses its path by the text. A line starting with `{` followed directly by a quote probably takes the quote-to-quote walk, while a blank after the brace sends it through the general JSON scanner. Those two paths can drift apart without any current check noticing.

The cheapest differential I can build is to keep the first read's result and, when it succeeded and the text starts with `{`, read `"{ " + text.substr(1)` into a second record. A blank after the brace does not change what the JSON means, so the records must match. If the second read fails where the first succeeded, that is a disagreement too. I prefer this over a separate JSON-to-record reference reader because both readers are already there, and the fuzzer needs no extra model of the format.

Comparing records needs care. The uid attribute is probably derived from the raw line, so it has to be skipped. An event without an entry takes the whole line as its body, and the two lines differ by one blank. So I render each record as text through a helper. If the body equals the line it was read from, the helper prints "LINE"; it also strips one trailing newline before that comparison, since the body probably excludes it. The rendering covers `time_ns`, `observed_ns`, `severity`, `severity_text` and the body. It also covers every attribute except `log.record.uid`, with its prefix, group, key and text, plus the number when `is_number` is set.

Empty text and lines not opening with a brace skip the check, as do failed first reads. The check should pin down that for any accepted brace-opened line, both readers agree on every field except the uid. Separately, I'm moving the `trace.h` include into sorted order and wrapping the long condition in `RequestLine`.